When velmora-plot is interrupted while gnuplot is drawing, for example with Ctrl-C, the temporary gnuplot script it wrote to TMPDIR (or /tmp) is left behind. Every stopped run leaves another velmora-plot-* file there. The gnuplot process also needs to behave like any normal program when a signal arrives, so that it stops along with us. An interrupted plot should leave nothing stray in the temporary folder and no half-drawn figure in place of the old one. It should still report clearly that it was stopped, just as the other velmora tools are meant to.

Today script_file picks TMPDIR, or /tmp when it is unset or empty, and creates a velmora-plot-XXXXXX file with mkstemp. It writes the script there and deletes the file with std::remove, either in its destructor or when a write fails. run_gnuplot then forks, sends the child's stdin to /dev/null, execs gnuplot on the script and waits with waitpid, retrying on EINTR. That cleanup only works if the stack unwinds. main is now getting interrupt handlers, and they end the process from a signal handler, so the destructor never runs and the script file stays behind.

So the temporary file has to be known to the interrupt machinery, and fastio/interrupts.h is what I intend to use. createtemporary(&path_, 0600) should create the file the way mkstemp did, with the same owner-only mode, and probably record the path so the handler can delete it. removetemporary then replaces both std::remove calls, so the normal path and the write-failure path also drop that record. I could instead try to catch the signal locally and unwind, but a second, private mechanism would work against the shared one the other tools use.

The fork needs care as well. With forkchild the interrupt side probably knows a child is running. childended has to be called on every way out of the wait loop, including the "lost track of gnuplot" throw, or it would keep pointing at a dead pid. In the child, the handlers it inherits are still in place between fork and exec. A signal in that window could run our handler in the child and delete the parent's files, so restoresignalsforchild comes first, and gnuplot then takes signals as usual. A test should interrupt a slow gnuplot run and check that no velmora-plot-* file remains and the old output is unchanged. It should also check that a write failure still removes the script and that the existing error messages read the same.